Identifying a disc against the disc register is too slow once the register is large. When a disc matches none of 100,000 registered discs, the check reads the register and its memo file from end to end, comparing root listings record by record. That cost is paid on every identification. The search should touch only records that could plausibly match. It must still give exactly the same answer: the first record whose root listing equals the disc's listing. Where that shortcut is unavailable, it should fall back to today's full search.

Today `identify` opens the disc table and calls `find`, which walks the records from the first. It compares memo lengths before reading any memo text and returns the catalogue name of the first record whose root listing matches and whose name passes `isPlainFileName`. Afterwards `stopOnEngineError` deals with a damaged record or memo that ended the search early. The cost is a full sequential read of the table and its memos whenever nothing matches, and that is the common case for a new disc.

I want to use a per-record sum of each root listing, obtained through `listingSums` from the new ListingSums header and probably kept beside the table in CTL/_CDNDX.SUM. Then only records whose sum equals the wanted listing's sum are visited. `findBySums` gets the sum vector, and if none can be had it rewinds with `top()` and calls `find`. The sum only picks candidates. For each candidate I `go` to record i+1, read the memo length, and compare the length and then the bytes with `memcmp`. A collision therefore costs one read, never a wrong answer. The first equal memo with a plain file name wins, which preserves `find`'s order. A failed `go`, a negative error code after `textLength`, or a failed field `init` returns none, and `identify` still calls `stopOnEngineError` afterwards.

What still needs a look is whether the sums stay in step with the table when discs are registered. A test should pin down that `findBySums` and `find` agree: no match, a first match among duplicates, a sum collision with different text, a non-plain name that must be skipped, and the case with missing sums. The benchmark should time the path through the sums both while the sums are built and when they are read from the file.